The test server can hold a route only if every request to it is held and all answer with the same body. Tests of command-line lookups need a route that answers by request, holding only requests for one tracking number while answering the rest at once.

Right now `Hold` registers a handler that takes `mutex_` and waits on `released_` up to `kHoldBound` until `IsReleased(request.path)`, then sets the body. That waiting logic lives inside the lambda, so nothing else can use it. The new lookup tests need a "/mixed/chaxun" route that reads the `nu` query parameter and holds only when it is "never". A fixed body and an always-hold route can't express that, and adding one more special-purpose method per scenario would keep growing the class.

So I'll move the wait into a public `WaitForRelease(path)` and have `Hold` call it, which leaves `Hold` behaving as before. I'll also add `Handle(path, handler)`, which passes an arbitrary `httplib::Server::Handler` through to `server_.Get`, moving it in (hence `<utility>`). The header declares both methods with comments. Release keys on the request path, not the query string, so releasing "/mixed/chaxun" lets the held request go. A test should check that a held lookup does not stall the other numbers.